The pattern dialog stores its choices, such as the chosen pattern file and the hand count, in the preferences file that every later start reads. Nothing stops a chosen name or typed answer that holds a line end. Such a value lands in the file as extra lines, for example a `hardcopy=` setting pointing out of the home. A setting that holds a CR or LF, in its key or its value, should be refused. The whole group of settings should be refused together, with a one-line message naming it, and the file left untouched. Ordinary writes must keep working as before.

The dialog's choices go into quoit.prefsV9 as plain key=value lines, one per line. The file is read line by line at every start. A value is written as it comes, so a name with an embedded "\n" turns into two lines. The second one is read later as a setting of its own. A bare "\r" probably does the same, because the reader treats CR as a line end too. The fix belongs in the routine that writes the dialog's settings, writePreferenceSettings, not in the dialog. Every caller then gets the check, whatever the value's source: a file chooser, a typed answer or a siteswap text.

I check keys as well as values. A key like "\nhardcopy" is as harmful as a bad value. The check runs over every pair before anything is written, so a group with one bad entry is refused whole. A half-stored group, for example objects=3 written but multihand not, would leave the file inconsistent with what the dialog showed. On refusal the writer returns PREFS_REFUSED, distinct from PREFS_WRITTEN and from a write failure. The dialog can then cancel the choice rather than report an I/O problem.

The message must itself stay on one line, or it would confuse stderr and the trace in the same way. So it escapes CR as "\r" and LF as "\n", giving "The value … of … holds a line end; it is not stored." with exactly one trailing newline. A value that merely ends in "\n", like "531\n", is refused too. I do not trim it, since a silent trim would store something the user did not pick.

The normal path also deserves pinning now that I touch it. Replacing keys removes their old lines and appends the new ones at the end, in the given order. The comments at the head of the shipped file stay byte for byte. A file without the header line gains "QuoitPrefsV9" in front, and CRLF endings come out as plain LF. The tests run in a copy of the shipped home through a scratch-home fixture, so the real file is never touched.

The tests are as follows. One replaces multihand and adds jugglingfile in the shipped file, then rewrites a headerless CRLF file. A table of line-end cases covers LF, CR and CRLF in values, a bad key, and a bad pair after a good one. For each case I check PREFS_REFUSED, the escaped message text, a single newline in stderr, and an unchanged file. The dialog-side cancel probably needs its own GUI test.